The one-way engine test fixture's `refusal` helper hand-writes a try/catch just to capture a thrown `OneWayEngineError`. Other tests probably need the same "what error did this throw, if any" check for other calls and error types. That capture should be reusable across the file instead of copied each time.

Right now `refusal` runs the plan inside a try block. It returns the caught `OneWayEngineError` by value, or nullopt if `run` returns normally. The pattern has nothing to do with the engine or the plan, yet it sits inside the fixture and is tied to one error type. Any test that wants the same check for a different call or exception would have to copy the block. I'd rather lift it into a small free template in the file, near the other helpers like `phaseOnly`. It takes the error type explicitly and any callable, and it keeps `refusal` as a one-line wrapper. Existing tests then keep working unchanged.

A macro or gtest's EXPECT_THROW would not give back the error object for inspection, which is why returning std::optional<E> is the better fit. Behaviour has to stay exactly the same. Only E and types derived from E are caught, so other exception types still propagate. The error is returned by copy, and nullopt means `f` ran to completion. The existing refusal tests already cover this. A direct check that an unrelated exception escapes would pin the narrow catch.